Writing an output file today opens the chosen name directly. Anything already at that name is emptied and overwritten. A run that fails or is cancelled partway leaves a half-written file under the final name. Output should appear under its name only once the run has finished it. It should never replace or go through an existing file, and nothing should be left behind otherwise.

Right now AddOutputFile calls UnicodeIOOpen on the output URL with AVIO_FLAG_WRITE. That opens with O_CREAT | O_TRUNC, so an existing file is truncated, and a link at that name is followed. The only cleanup is the FileCreated flag on TOutputContextDeleter, which deletes the file only while it is still 0 bytes long. Partial output therefore stays under the real name. Adding O_EXCL on the final name alone would stop the overwrite, but the partial file would still sit there.

My plan is a helper object that creates a private temporary beside the planned name. It is created anew, with O_EXCL and no link following. The helper keeps the file open, and the AVIO context writes through its descriptor via a new UnicodeIOOpenFd that does not take ownership. TSessionState::PublishOutputs gives the temporary its name after a finished run; if that name has been taken meanwhile, it uses the next free number. Otherwise the temporary goes away with the entry.

Because MP4 faststart reopens the file by name, raw->url must point at the temporary. Messages then need ShownName so they still show the planned name. The entry holds the helper in a member declared before Owned, so the context is destroyed and closed first. FileCreated is no longer needed. Muxer-initiated opens in IOOpenCallback should also create files only anew.

Tests should pin down these cases:
- an existing file at the target name is left untouched;
- a cancelled run leaves nothing behind;
- faststart MP4 comes out complete;
- a name taken during the run yields a numbered file, reported by WrittenFiles.